When the data folder, or a single dispatch file, is moved away and later put back, its target loses the plan in force. It is treated as having no plan, so on duty at all times. Instead, the plan read before should stay in force. The missing file should be reported as a fault, warned once, until it is back. Its return should be announced, and a file put back with its old time should be read again. This needs to be testable without waiting ten minutes for the target list to be fetched again.

Today, when a target's dispatch file cannot be taken, LoadPageTargets keeps the old ranges, takeover and coverage, but only if m_fileProblem is set. A file that is simply gone comes back with no problem and a zero file time. It therefore looks like a target without a plan. ReloadIfChanged also skips a file put back with the same time. I will treat a vanished file whose old entry had a nonzero m_fileTimeMemo as a fault, "the file is gone", and keep the old time and plan. ReloadIfChanged will then recheck any file with a problem regardless of its time.

The refetch in IdleCheck compares against the constant kTargetRefetch of ten minutes, so a test would have to wait. I will hold the interval in a member, m_targetRefetch, that starts at kTargetRefetch, and add a setter for tests. The test should pin down several things: B2 stays not dispatched across repeated refetches, the warning appears once, the fault clears when the folder is back and "readable again" is logged, and a single file moved away and back is taken again.